The CalDAV server tests check that an event another client writes to a calendar shows up in incremental changes. They never check that an event another client deletes is reported as removed. Sync has to drop events that disappear from the server, so this path needs coverage against a real Radicale server.

The test that receives an event written by another client sets up a Radicale calendar and takes a sync token. It writes an event through the Radicale helper, then asks `server.changes` for what is new and checks the fetched texts. It stops there. Nothing covers a server-side deletion, which is the case where a sync report returns a bare href with no data. I extend the same test rather than writing a new one, because it already holds a calendar, a written event `href`, a second event `desk.ics` and a token. I rename it to say it covers both writes and deletes.

The new part has Radicale delete the event at `href`, probably through a test helper that may not exist yet and would need adding. It then calls `changes` again from the earlier `since.value.syncToken`. Since that is the same token used before the writes, I expect `removed` to hold exactly `href`. I expect `changed` to still list `calendar + "desk.ics"`, because that was also written after the token. The test pins both lists exactly, so a deleted href that wrongly shows up in `changed`, or goes missing from `removed`, fails the test.